The SQLite dataset cannot yet tell a provider which table its SELECT reads, and it gives no provider-style update error when a row fails to apply. Without these, resolving updates back to the table and reporting failed rows with their retry history does not work.

Today TSqlite3BaseQuery offers provider-support calls such as PSGetParams, PSGetKeyFields, PSGetQuoteChar and PSExecuteStatement. It has nothing that reports the target table and nothing that turns a raised exception into an EUpdateError. For the table name I want to scan the statement text, not ask sqlite. The text needs to be tokenized. A FROM inside parentheses, comments or string literals must not count. Quoted names in "", [] or `` lose their quotes, and schema parts such as main.ikt_mod are kept. When a sub-select follows the first FROM, or the statement has no FROM, the result is empty. That is a general SQL helper, so it goes into the routines module beside SyntaxCheck, and the dataset only forwards FSQL's text to it.

For the update error, I take the message from the exception and leave the context empty. The error code is -1, and the original exception_ptr is kept. The previous code counts attempts only for an SqliteError: it is Prev's code, or 0 when there is no Prev. Any other exception gets -1. This needs the DatabaseError and <exception> includes in the header. The tests should pin down the quoted, bracketed, schema, subquery, comment, literal and no-FROM cases, and the previous code for each kind of exception.